Several test files each carry their own polling loop for waiting on a condition. They differ in timeout, poll interval and style, and a hang should fail the test rather than block the suite. I want one shared, consistent wait-until-true helper in the test support code, with a configurable limit and poll interval, and these ad-hoc loops replaced by it.

Right now the sync tests define their own `eventually` in an anonymous namespace, polling every 1ms up to 5000ms. One fixture has a static `eventually` that sleeps 100µs per iteration for timeoutMs*10 iterations and then checks once more. The hostfs detach test hand-rolls 500 tries at 10ms to look for a log line. The fsload `journalGrows` loops 3000 times at 10ms. These copies drift apart in behavior. I'll put a template in the shared header next to `criticalLines`, in `tav::test`. It takes a limit that defaults to 5 seconds and a step that defaults to 100µs, and returns false once steady_clock passes the deadline.

Callers then pick only what differs. `journalGrows` rereads the whole journal on every look, so it keeps a 10ms step and gets 30 seconds. The fixture's static wrapper just forwards to the shared helper. The sync file imports the name with a using-declaration. Those files need `<chrono>` and `<thread>` available where the helper lives, and fsload needs to include the checks header. One edge case: the condition is no longer checked a final time after the deadline.